In the results display, the first result card on every page sits right up against the page heading. The heading's "(Page n/m)" line rests on the top of the card's frame, so the letters touch or run into the box. This happens on the screen and on printed pages, and on every page, not only the first. I want the first card on each page to stand a clear row below the heading's text, the same gap a card already leaves under its own box. The heading needs to stay readable and the report needs to look right when printed.

The paged displays are set up from a table of DisplayInfo entries. LayoutDisplayPages copies each entry's bHeadings and bOnePerPage into FlowOptions and passes them to FlowPageItems. Every display with headings gets the same placement: the first item begins directly under the heading. That suits most item types. A result card, though, draws its frame at its own top and keeps its spare row underneath. So on every page the heading's page line ends up resting on the first card's frame.

I will fix this per display rather than moving the heading or the card. Shifting the card's frame inside the card would change how cards stack against each other. Changing the heading for everyone would disturb the fixtures, players and report displays, which look fine today. Instead I'll give DisplayInfo an nHeadingGap in twips that defaults to 0, and carry it through FlowOptions as nHeadingGap. Only MODE_RESULTS will set it, to a named kResultCardGap of 200, the one row a card already keeps under its box. The flow code then has to respect the new option, which I still need to look at. It must add the gap on every page's first item, not just page one. Pagination must account for it too, so that the extra space never pushes a card past the page foot.

For the test I'll build one team's results over the sample league, which should give at least two pages. I'll draw each page through CRecordingDC, once as screen and once as printing, since the two may use different fonts. I'll find the "  (Page n/m)" text and take the foot of its letters as y1 minus the absolute font height. The heading draws no lines, so the highest line call on the page must be the first card's frame. The check is that this frame top lies at least 200 twips below the letters' foot. The test should report which mode and page failed, and dump the calls when the page line or the frame can't be found.